Two test fakes of the checks' Boxes interface have drifted apart. The report testing helper keeps its own map-backed boxes and message collector, and the benchmark keeps another with different behaviour for missing boxes. Tests and benchmarks should all drive the checks through one shared fake.

Right now this header declares MapBoxes, with its methods defined in the matching source file, and CollectedMessages. The benchmark has its own Boxes class over a plain std::map, with `texts` as the member. The two disagree. The report MapBoxes throws std::out_of_range for an unknown box in text(), while the benchmark returns an empty string. The report one also looks up boxes through a transparent comparator. Keeping both means a check can behave differently under the benchmark than under the tests.

I'll move the fake into a shared testing/map_boxes.h in namespace quintaro::testing. The Window struct here then uses quintaro::testing::MapBoxes and a RecordingMessages collector. The method definitions leave this file's source. The benchmark becomes a `using Boxes` alias and fills `values` instead of `texts`. I still need to pick one behaviour for a missing box in the shared class and check that both callers cope with it. I also need to see whether anything else used `shown` on the old collector, and whether the new collector keeps that name. A test should pin down that a missing box is handled the agreed way and that verdicts write "Ok!" or "Não Ok!".